The user list's file name, "USERS.txt", is spelled out by hand wherever a workspace folder's user file is read or written, including the user filter in TForm5. If one spelling drifts, readers and writers end up on different files. There should be one authoritative name that every site follows.

Today TForm5::FillUserFilter builds the path by taking ListedFolder with a trailing slash and appending a literal "USERS.txt". The same literal recurs in WriteUserFile, in TForm3::Button5Click when saving to WorkspaceFolder, and in a test fixture's Site::Path. Nothing ties these together, so renaming or miscasing the file in one place would quietly break the filter or the save while the others keep working. I plan to declare an inline const QString UserFileName next to UserList in the users header, so it lives beside the code that owns the file format. Each call site then appends that constant instead of its own literal. For this form, that means including "users/user.h". I'm keeping the folder-plus-name concatenation rather than adding a path helper, because callers already differ in how they ensure the trailing separator, and this file uses WithTrailingChar.

Other spots still need a check: any remaining "USERS.txt" literals in code, and the header comment on ReadUserFile, which mentions the name in prose. The fixture's constructor should read through Path() so the test follows the constant as well. A test should write users to a folder with WriteUserFile and confirm that reading folder + UserFileName returns the same bytes. That locks the writer and readers to one name. Behaviour itself does not change, because the constant's value equals the old literal.